Several test files each keep their own copy of small file helpers: a UTF-8 string shortcut, a write-bytes-to-path function and a read-file function. The copies have drifted apart in signature, behaviour and fallback text. The tests should share one consistent set, so fixes apply everywhere.

In this test file the anonymous namespace defines `S` as a wrapper around `QString::fromUtf8`. It also defines `Schreibe`, which creates the parent directory with `mkpath`, opens the file for writing and returns whether every byte was written. `Lies` returns the file's contents or `"<fehlt>"`. Other test files repeat these helpers with differences. One `Schreibe` skips `mkpath`. Another returns void and asserts internally, so callers cannot check its result. One `Lies` falls back to `"<unreadable>"`. I want to delete the local copies and include a shared header under tests/support that provides `S`, `Schreibe` and `Lies`.

The shared `Schreibe` probably has to return bool and create missing parent directories, since this file relies on both. Callers that used the void, asserting version then need `ASSERT_TRUE` around each write. Any test that compares against the `Lies` fallback string needs checking, because the variants disagree on it. A later failure should point at the failed write, not at a confusing comparison.